X protocol errors are handled in two places that fight over the single process-wide Xlib error handler. The screen-layout code swaps in its own handler and chains to whatever was there before. Errors on the program's own connection should be handled in one place, while refused RandR requests (Xwayland refuses them) still leave monitors as they are.

Right now `record_layout` calls `XSetErrorHandler(ignore_layout_errors)` and keeps the old handler in `record.other_errors`. Errors on `record.dpy` are dropped, and any other connection's errors go to the saved handler, or to nothing if there was none. Xlib keeps only one handler per process, so this works only if nothing else installs one. The outcome also depends on the order: which runs first, `record_layout` or `watch_x_connection`? The other side is now taking over that handler through `catch_x_errors(_xwin.display)`, so that `window_lost` can look at errors on the library's connection. A second installer in the layout code would hide those errors or be replaced by them, so I am taking it out along with `other_errors`.

It still needs a look whether the central handler quietly drops errors on the layout connection. A refused RandR request must not abort or print anything. A test should apply a layout against a server that refuses RandR and check that nothing aborts. It should also check that a destroyed library window is still reported.